Store errors can carry text taken straight from file content or paths, so a detail or custom I/O message may hold invalid UTF-8. These texts are shown to users and written into the JSON quarantine backup. Every such text should always be valid UTF-8.

Today `IoError::custom` stores its message as given. The private `StoreError` constructor is inline in the header and moves `detail` straight into `detail_`. Callers now build details from file read failures and refused metadata, so stray bytes can reach them. I would rather not sanitize at each call site. Enforcing the rule at the two points every message passes through covers all the factories: `not_found`, `duplicate`, `io` and the rest. So I move the `StoreError` constructor out of the header into this file. There, and in `IoError::custom`, I pass the text through `into_valid_utf8`. A header comment records the rule.

Edge cases: an empty detail stays empty. `from_errno` builds its text elsewhere and probably needs a look to see whether it too needs cleaning. `operator==` now compares the cleaned texts. Tests should pin down that a quarantine detail is valid UTF-8 even when the metadata holds a stray byte such as 0xFF.